In the save-name field of the editor, a Ctrl+click does not select the whole name, so replacing an existing name (for example a Japanese title like "お礼の連絡") takes tedious manual selection. Ctrl+click should select the full name; a plain click should place the cursor and select nothing.

Today EditSaveName behaves like a stock line edit. A click only places the cursor, and word-wise selection of Japanese text is unreliable because there are no spaces to mark word boundaries, so there is no quick way to grab the entire name. I want a Ctrl+left-click on the field to select all of its text. A plain click must keep its usual behaviour and leave no selection, so that normal editing is not disturbed. The cleanest way is probably to watch the field's mouse press through an event filter or a small subclass, check for the Control modifier, and call selectAll. That avoids changing focus handling elsewhere in the editor.

The test opens the Navi kind and sets a Japanese name. It Ctrl-clicks the field and checks that selectedText equals the whole string. It then deselects, plain-clicks, and checks that the selection is empty. That pins both the new path and the unchanged default.